In pyramid games that use the Row tableau style, taking a card from one of the reserve piles beside the pyramid leaves an empty gap, as if the reserve were a row cell. Those reserves should behave like ordinary piles, with the card simply removed, while the pyramid rows keep their cells.

TakeOut picks a RemoveMode from the tableau style. Serpentine style on tableau 0 uses DeleteWithGap for the pyramid. Otherwise, under Row style, any pile that is not in the stock group gets LeaveGap. That includes the reserves beside a pyramid. So when a card leaves such a reserve, a gap is left behind instead of the pile shrinking. The cause is that the stock/waste check is the only exception to the Row rule.

I'll add a second exception. It applies to piles in the Reserves group when SpecialTraitsOf(context.rules).pyramid is set, and those piles fall through to plain Delete. I'm keying on the pyramid trait, not excluding Reserves outright, so that reserves in non-pyramid Row games keep their current LeaveGap behaviour. I should probably check which pyramid games actually run under Row style. A test should take a card from a pyramid's reserve and check that the pile shrinks with no gap, and that taking from a pyramid row still leaves its cell.